On Wayland, the screenshot selection overlay tells users they can click to pick a window. The desktop does not let the app see other applications' windows there, so clicking does nothing useful. The hint should instead say that window clicking is unsupported on this desktop, while dragging and Esc still work.

Right now `ScreenshotSelectionView::hintText()` returns one hard-coded string: "单击选中窗口 · 拖动选择区域 · Esc 取消". That is wrong under Wayland, where no application is shown the windows of others, so click-to-select cannot find any. I want the wording to depend on the display session. It belongs in the screenshot texts header next to the other user-facing strings, taking a `DisplaySession` and pulling in "platform/display_session.h". Keeping it a pure function of the session, and not calling `currentDisplaySession()` inside it, lets a test check both branches without a real session. The view can then call it once with the current session and cache the result in a static, since the session does not change while the process runs.

A test should pin the X11 text exactly. For Wayland it should check that the text still mentions dragging and "Esc 取消", and that it contains "不支持单击选中窗口".